The benchmark that drives the main window measures a program that is lighter than the one users run. It never sets up the theme's style sheet, the translations for plural forms, the watch that keeps dialogs on the screen, or the currency, price and name settings, so every widget paints without the style sheet's cost. The main window is also not active while the figures are taken, and closing the add-cards dialog does not make the window repaint what the dialog covered. The benchmark should start and behave like the real program so that its figures reflect what users actually experience.

Right now main creates the QApplication, names it, installs the handler that quiets offscreen warnings and an event filter, and then goes straight into the figures. Nothing loads the translator, applies a theme, starts ScreenFit, or loads Currency, PriceBasis, PriceSource or NameTranslator. Every paint, layout and text lookup the benchmark times therefore runs against Qt's default style with no style sheet, which is probably cheaper than what the program pays, and any code that reads the price or name settings sees whatever their defaults happen to be before loading.

My plan is to put the startup steps in one helper inside the anonymous namespace and call it from main right after the message handler is installed and before the event filter and the first figure. The helper loads the plural-forms translator from the resource path and installs it only if the load succeeds. It then applies the current theme, starts the screen watch and loads the four settings. The QTranslator has to outlive the helper, so it lives in main and the helper takes it by reference. I would rather call the same facilities the program calls than reproduce its startup inside the bench. That keeps the figures honest if the theme or settings code changes later. Whether the order matches the real startup needs a look, and the two should stay in the same order.

Activation is the second gap. Active and inactive windows paint differently, and a style sheet can make that difference larger, so the window should be active whenever a measurement starts. Opening the value-ranked binder probably brings the binder's window forward, so I reactivate the main window after it opens. In the rarity loop I activate before the untilQuiet that comes before the CPU reading. In the F5 refresh loop I activate and then wait until quiet, because without that wait the repaint from activation would land inside the refresh measurement.

The add-cards figure needs the most care. DialogPrompts answers the dialog from a callback, and on a real desktop without a compositor, closing the dialog exposes the region it covered and gives focus back to the main window. Offscreen, neither happens. So right after busy starts in that callback, I request an update of the main window over the dialog's frame geometry, mapped from global coordinates, and activate the window again. That repaint is part of what the user waits for, so it belongs inside the measured span. Before addCards I also activate and wait until quiet, so the dialog opens from an active window that has already settled.

For edge cases: if the .qm file is missing, the translator is simply not installed and the run goes on. mapFromGlobal can give a rectangle that partly lies outside the window, and update clips it, which is fine. Calling activateWindow on the offscreen platform is likely cheap, but the untilQuiet calls already absorb whatever it triggers.

To check the work, a run should show the style sheet in effect, for example a non-empty app.styleSheet(). m_window.isActiveWindow() should be true when each figure starts. Inside the add-cards span there should be a paint event on the main window covering the dialog's area. The figures will probably move up, and I expect that.